When a qon Object is allocated through a user-supplied allocator, a requested size that leaves no room for the object header within the allocator's 32-bit size argument should give a null result, and the allocator must not be called. Today such sizes can wrap or truncate.

Object's placement operator new and operator new[] take a size_t plus an allocator. They probably add a header to the size and pass the total to the allocator's malloc, whose size argument is 32 bits. If the size is near UINT32_MAX, the header addition overflows or the narrowing cast truncates. The allocator is then asked for a small block that cannot hold the object. The fix is to check up front that size plus header fits in 32 bits and return nullptr before calling malloc. That matches the existing path where a failing allocator makes the object null and the constructor never runs. Failing here is better than clamping, because a clamped size would still hand back too little memory.

Both entry points need the same check. The array form can receive a size above 32 bits outright, so the test uses size_t(UINT32_MAX) + 1 there. For the scalar form, UINT32_MAX - 8 should be a value only the header pushes over the limit. The test pins down that both calls return nullptr and that a working RecordingAllocator sees zero mallocs, so the rejection happens before any request is made.